In runSettledLoudness, the post-ceiling energy sum is accumulated inside the per-sample loop. That loop also calls the peak and loudness-check processing. The accumulation is slower than it should be on a hot audio path. The wanted outcome is the same sum value, computed more cheaply, with no change to what it measures.

Right now the per-sample loop in runSettledLoudness does several things for each pair. It feeds the peak processing, and it optionally calls loudnessCheck.process when hostActive and checkRunning are set. It then adds x0² + x1² in double to the member postCeilingSum. Because the loop makes out-of-line calls, the compiler probably has to assume those calls can touch the member. If so, it reloads and stores postCeilingSum in memory on every iteration instead of keeping it in a register.

My fix is to move the accumulation into its own loop after the main one. That loop reads the member once into a local, sums over stretchLeft and stretchRight for count samples, and writes the result back. Marking things noinline or restrict would not get the same effect as cleanly. I need to check that x0 and x1 are exactly stretchLeft[i] and stretchRight[i] at that point, since the sum must be taken after the ceiling. In the mono case, stretchRight probably mirrors or aliases the left channel. I should confirm that, so the sum keeps whatever it did before. The order of additions is unchanged, so the result is bit-identical. A test should compare postCeilingSum against a reference sum over a known block, for both stereo and mono.